After a resize during playback, the video picture can stay at the old size, because the sink may have measured its window too early. The mismatch is only noticed and corrected while paused. A playing video should be caught and refitted too.

Today `pictureFitCheck_` starts only in the Paused state and stops in every other state. Its callback compares `engine_.pictureFitsSurface()` against the surface. It acts only on a misfit seen over two checks in a row while `stepper_` is not moving. It then refits at most `maxRefits` times, and that count resets whenever the picture fits. `refitPicture` skips `stepper_.refresh()` when the engine refit succeeds and playback is on. The assumption is that playing brings the next frame at the new size. That fails when the sink took the old window size, and nothing ever looks again during playback.

I am moving the misfit and limit bookkeeping out of three loose members into a `PictureFitWatch` that is asked with `look(fits, moving)` and reset by `resized()`. That keeps the timer callback small and lets the logic be tested on its own. The check will run while Paused or Playing. On a confirmed misfit it calls `engine_.refitPicture()` and refreshes the stepper only when not playing. `refreshPicture` will always refresh as well. The member `refitPicture` goes away, along with its declaration. Tests should probably pin down that a single misfit is ignored, that misfits during stepping don't count, that refits are capped, and that both a fit and `resized()` restore the allowance.